The benchmark for how long the main window stays blocked by "Normalize" and then "Do Tract" only times the buttons' callbacks, and only with the 3-D view in whatever state the window starts in. The cost of drawing the new bundles in the 3-D view is left out, even though the user waits for it too. I want the benchmark to also cover the layout where the 3-D view is shown and draws the bundles, next to the one where it is hidden. A press should count as done only once the window has drawn what it changed, so the numbers match what a user actually waits through.

Today the benchmark's Press helper records the time, calls the button's do_callback, and returns the elapsed milliseconds. Anything the callback leaves for the window to draw afterwards falls outside the timing. That is most likely the rendering of the 3-D view with the new bundles. Both benchmarks take a single argument, 3 or 31, which picks which tract checks are ticked. Nothing sets the view layout, so the measured layout is just whatever the desk starts with, and that probably differs from what a user sees after choosing "3+1".

First, the timing needs to end when the window has drawn, not when the callback returns. An Fl::flush() right after do_callback, inside the timed span, does this: it draws everything marked damaged, including the 3-D view when it is visible. I prefer this over Fl::check(). Check also reads pending events and idle work, which has nothing to do with the press and would add noise. Flush limits the extra time to drawing. When the 3-D view is hidden, flush should be cheap, so the "4x2D" numbers should stay close to the old ones.

Second, the layout becomes a second benchmark argument. A ShowLayout helper calls desk.console->ViewMode4x2D() for range(1) == 0 and ViewMode3_1() otherwise. It then runs Fl::check() so the layout change is applied and drawn before timing starts. Otherwise the first measured press would pay for relayout and the first draw of the newly shown view. It goes at the top of each benchmark function, before the checks are ticked. Registration uses ArgNames({"tracts", "view3d"}) and ArgsProduct({{3, 31}, {0, 1}}). That gives four runs per benchmark with readable names in the tabular output. The three iterations, millisecond unit and real time stay the same.

I'd like to confirm that ViewMode4x2D and ViewMode3_1 are callable from the console and really hide and show m_Viewer3D. There is one edge case. The desk is shared through TheDesk(), so a layout chosen by one benchmark carries into the next. Calling ShowLayout at the start of every run keeps each run independent of the run order. The header comment has to describe both layouts and the new rule that a press is timed until the window has drawn.

This is a benchmark, so there is nothing to assert. Correctness depends on a separate test: that "Do Tract" with the view shown draws the view exactly once for all bundles, and that the progress bar moves tract by tract. If the view were drawn once per tract, the "3+1" numbers would grow with the tract count, and the 31-tract run is where that would show.